In the pairwise comparison grids, a screen reader announces only the bare number in a cell. The user cannot hear which two items are being compared, and cannot hear the verbal judgement that the sighted user sees in the line under the grid. When a cell moves into focus, it should announce its pair and its value, or say that it is empty. It should also describe the judgement in words. Otherwise blind users cannot fill in or check the matrices.

JudgementWordsLine already follows the grid. It is connected to currentChanged, dataChanged and modelReset, and it already has wordsFor(col, row) to produce the verbal judgement for a cell. The model now takes two callbacks, a name and a description per cell. It leaves fixed header cells alone and falls back when a callback returns empty text. So the words line is the natural place to supply both, since it owns the comparison names source and the grid. I register them in the constructor, not in the model's owner, because the words and the item names live here. The lambdas capture a QPointer to this. The model may outlive the label, and a dead label should yield an empty string instead of crashing.

For the name I need a new cellName(col, row). It takes the names from m_names, or an empty set if there is no source. It returns nothing for out-of-range cells: row outside 1..n, col outside 1..n+1. That covers the header row and column and any stale size after a resize. Column n+1 is the priority column, so it reads "Приоритет «row»: value". Other columns read "«row» по сравнению с «col»: value". Whitespace-only text reads as "не заполнено". The strings go through tr. A test should pin down the exact phrasing for a comparison cell and a priority cell, the empty case, empty results outside the range, and no crash once the label is destroyed. The header also needs the declaration.